The sync status speaks like a log. The summary gives only a clock time, such as "Synced at 10:30 AM", and never says how many other computers take part. Each other computer appears only as "Computer" plus a hex prefix, with pack counts and pack numbers. A user cannot tell whether sync is recent, cannot give computers recognisable names, and cannot drop a lost or retired computer without the command line. The summary should say how long ago the last sync was and with how many other computers. The details should use plain words. The sync window should let the user name this computer and the others, and remove another computer from the vault after confirming.

Today the summary is "Synced " plus whenText(lastSuccess), which the tests rebuild through syncedAt as "Synced at " and a short clock time. Each device line is built from the hex prefix, the number of applied packs, "the last" pack time, a "waiting for its pack N, which has not arrived" clause, and removed or silent flags. All of that is accurate, but it is engine vocabulary. The status page has no controls for the other computers. The engine can already mark a device removed, but the window cannot.

For the summary I want a relative phrase with a fixed cut-off at each step. Under one minute reads "just now". Under an hour gives minutes, and under a day gives hours, each with a proper singular. Beyond that it falls back to "on <short date> at <short time>". After the phrase comes " with 1 other computer" or " with N other computers", and nothing at all when the count is zero. Whole minutes come from secsTo(now) / 60, so 59 seconds is still "just now", 119 seconds is "1 minute ago", and 120 seconds is "2 minutes ago". Three hours and 59 seconds stays "3 hours ago". I pass "now" into summary so a data-driven test can fix the clock at 5 March 2026, 10:30. Without that, any test of the phrasing would race the real clock. The tray tip presumably keeps using the current time, so the test checks it only against summary(state) with no explicit "now".

The device lines get rewritten around a name that comes from a separate name store, not the hex id. A removed computer says only "removed from the vault". Otherwise the line says "its changes last came <when>" or "no changes from it yet". A missing pack becomes "some of its changes have not arrived yet", and the silence note stays. Names are kept per computer ("on this computer only"), so renaming never touches the shared vault. The label for this computer defaults to the machine's host name.

The dialog gains a row for this computer with a Rename button and a combo box of the other computers with Rename and "Remove Computer…" buttons. Removing asks a Yes/No question captioned "Sync", and it warns that the step cannot be undone. On Yes the removal is recorded in the SyncRemoved table, and the notice explains what follows, including that a lost computer still holds the key and that "quillvane-db sync new-key" makes a new one. That notice is long, so showStatusPage should adjust the dialog's size after it is set. Once the last other computer is gone, the box is empty and the remove button is disabled.

The existing tests expect the old wording. I replace syncedAt with a helper that builds "Synced just now" plus the other-computer suffix. The set-up test, the tray test and the conflict test switch to it. The conflict and join cases expect one other computer. The set-up test's "Last successful sync:" detail still shows a clock time, so it formats the time directly. The join test should look for "its changes last came at" rather than pack counts.

A new test sets up a second profile that has synced into the vault. It then checks several things: the combo box lists that computer under its default name, both renames prompt with the exact texts and update the label, the combo box and the details, answering No writes nothing to SyncRemoved, and answering Yes writes exactly that device's id, shows the notice, empties the box and disables the button.